Passing --record-every without --record is quietly accepted today. The program runs as if the option had not been given, and the user gets no clip and no hint about why. A mistyped or forgotten --record should be reported as a usage error with a clear message, the same way --headless without --frames is. The help text should also say that --record-every only works with --record, and that --headless draws frames when --record is given, not only when --screenshot is.

Right now parse_options reads --record-every, checks that the number is between 1 and 3600, and stores it in options.record_every. Nothing ties it to --record, so a run like `--record-every 5` with no --record PATH parses as a normal run and the setting goes unused. There is already one check after the loop of this kind: --headless without frames_given sets a message and returns parse_result::bad. The new check belongs next to it.

I can't just test whether options.record_every differs from the default of 2, because an explicit `--record-every 2` would then slip past. So I'll keep a record_every_given flag, set it where the value is stored, and after the loop fail with "--record-every needs --record PATH" when the flag is set and options.record is empty. Running the check after the loop keeps it independent of order, so `--record-every 3 --record out.gif` still works. I'll also reword the usage text. The --record-every entry should say "with --record" and wrap onto a second line to keep the column width. The --headless entry should mention --record alongside --screenshot, since the --record entry already says headless frames are drawn offscreen.

Tests should cover these cases. --record-every alone gives bad with that exact message. --record-every given before --record parses as run, with record_every and record both set. --record alone still gets the default of 2. A bad number for --record-every still fails on the range check first. Tests that compare the usage text will probably need updating too.